Polygon meshes and polyface meshes come out wrong today. The decoder reads the whole mesh, vertices and faces, from inside the header object. Real drawings store these meshes as a header, then separate vertex objects, then face records for polyfaces, then a SEQEND. So the mesh either vanishes or is drawn from whatever bits follow the header. Each mesh should instead be drawn as one line per edge, built from its vertex and face objects when the sequence ends, for R2000 and newer files. The polyline tests need to match, and the mesh and polyface cases need their own coverage.

Right now this polyline test file carries two kinds of mesh coverage that both assume the old single-object layout. `MeshesBecomeOneLinePerEdge` calls `decode_polyline_mesh` through a member-pointer cast. It feeds a flags short, two BL sides and inline 3BD points, and expects seven lines from a 2 by 3 mesh. The polyface cases run `decode_polyface` over a fixture with the vertex count, the face count, inline points, and faces that each carry a BL count and BL indices, followed by 136 padding bits. There is also a `HalfFloats` test for `half_to_float`, which exists because the decoder can read half-float points. That whole model goes away once the decoders treat mesh and polyface headers as the start of a pending run.

The cause is how these entities are laid out. In a drawing, the header only announces the counts; R2004 and later also carry an owned-object count. The points arrive in later vertex objects, and a polyface's faces arrive in later face records of up to four signed short indices. The SEQEND closes the sequence. Reading points or faces from the header's own bits can't work. The new header decoders therefore take the version and the shared pending record instead of a sink. The vertex decoder takes the shape it belongs to, so a mesh vertex only joins a mesh run, and a face decoder appends to the pending polyface. The edges are drawn at SEQEND. With the half-float point path gone from the mesh decoder, the `HalfFloats` test and its include leave this file. Whether `half_float.h` still has other users needs a look before deciding its fate.

One option is to patch the old tests to call the new signatures directly. I'd rather drive everything through `decode_entity`, the way `ClassicRun` already does for classic polylines. The behaviour now spans several objects sharing `context.pending_polyline`, so only the dispatcher path exercises it honestly. `ClassicRun` hardcodes R2000, while the polyface tests need R2000, R2004 and R2018 because of the extra count. So I'm moving that helper into `tests/support/dispatch_run.h` as `DispatchRun`, with a settable `version`. Here I keep `ClassicRun` as an alias so the classic polyline tests stay untouched.

The edge cases to pin down follow from the format. A negative face index marks an invisible edge, but the vertex is still real, so the decoder should take its absolute value. A trailing zero ends a face early, so a triangle carries one unused slot. A face with fewer than `kMinFaceIndices` (three) usable indices should draw nothing. Counts stay bounded by `kMaxMeshSide` (10'000) and `kMaxPfaceCount` (100'000), checked inclusively by `in_range`. An announced vertex count of zero, or too many faces, should start no run at all. Every emitted line should carry the header's handle and layer, not those of the vertex objects.

The mesh and polyface tests move to their own file, where they drive header, vertices, faces and SEQEND through the dispatcher. For five vertices at x = 1..5 with faces (1, 2, 3, -4) and (-1, 4, 5, 0), the test should check:
- nothing is added before the SEQEND;
- exactly the edges 1–2, 2–3, 3–4, 4–1, 1–4, 4–5, 5–1 appear afterwards, all with handle and layer 0x70;
- the pending record is inactive after the SEQEND;
- the per-type dispatch counters record one header and two faces.

A second test should walk the count bounds, including the limits themselves still being accepted.

In this file, the remaining classic polyline tests must keep passing unchanged through the alias. That confirms the moved helper behaves exactly as the local struct did at R2000.